A font that claims enormous cells or glyph advances, such as 30,000 pixels, gets accepted today. Every cell is written to the output, so one character can produce hundreds of megabytes. Such fonts should be refused with a clear message, using the same 1000-pixel bound as --size.

Right now the only cell heights FontCanvas::Open refuses are those below one pixel. Whatever the face reports after SetCellHeight is taken as given, and so is each glyph's advance. A hostile BDF or outline font can therefore claim cells or advances in the tens of thousands of pixels, and the output grows with them. I'll add a public kMaxPixels of 1000, the same as --size. The constructor throws FontFileError once cell_.height() exceeds it. Advances are per glyph, so they can't be checked at open time. MeasureCharacter and DrawCharacter have to check and throw each time, naming the code point. A refusal must not be cached: DrawCharacter after a failed MeasureCharacter has to throw again.

A bounded cell doesn't bound the outlines. I'd limit FreeType rendering to the area near the canvas, and grid filling probably needs the same treatment. Tests should cover a 1001-pixel cell height, the exact messages for a tall-cell font and a wide-glyph font, and normal glyphs from the wide font still measuring correctly.